The archive window's month timesheet export lives in its own helper under the archive window code. The same timesheet logic is needed outside that window, for example for several people at once. The document should use one shared month-timesheet writer, and the check for an xlsx target path should come from the spreadsheet layer, not from timesheet code.

Right now ArchiveDocument::timesheet hands the archive, names, month, an optional single ident, the path and today_() to ArchiveTimesheet::Write. saveFile asks ArchiveTimesheet::IsWorkbook whether the path is a workbook before choosing xlsx over csv. That couples plain file saving to the timesheet helper, and the helper only knows the archive window's single-or-all case. I am switching to timesheet::MonthTimesheet::Write, which takes a vector of idents. I turn the optional into a one-element vector, or an empty vector when no ident is given. The empty vector probably means "everyone", as nullopt did before. I still need to confirm that in the new writer. The workbook path check moves to spreadsheet::XlsxWorkbook::IsWorkbookPath, which is where it belongs.

The include changes to match. The old ArchiveTimesheet files and any other callers still need a look, to retire or update them. Tests should pin down three things. An empty ident still exports all people. A given ident exports only that person. saveFile still sends .xlsx paths to xlsx and other paths to csv.